The platform layer keeps its own low-level POSIX code: a private loop that writes text to standard output or error, a raw open of /dev/null, and hand-built error codes from errno. The shared ostrak layer already covers these jobs, so the same retry and error rules live in two places and can drift. Standard-stream handling should rely on the shared helpers. A missing standard stream must still be filled with /dev/null and stay open for programs the tool starts, and output and flush errors must keep behaving as they do now.

Right now `write_stdout` and `write_stderr` flush the C stream and then call a local `write_all`. It retries on EINTR and gives up silently when a write returns an error or zero. `protect_standard_streams` looks at descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that gives EBADF, it opens /dev/null (read-only for 0, write-only for the others) and, if the new descriptor is not the one wanted, moves it over with `dup2` and closes the spare. `flush_stdout` builds an error code from errno itself. The terminal and zip code are moving to `ostrak::detail::posix` and `FileDescriptor` too, so this file should follow them.

I plan to replace the local loop with a thin `write_text` that passes the text as bytes to `posix::write_all` and drops the result. There is nowhere left to report a failure on stderr, so ignoring it matches today's behaviour. `flush_stdout` will return `posix::last_error()`. The delicate part is /dev/null. The shared `posix::open_file` probably opens descriptors close-on-exec, as the terminal code now leans on `FileDescriptor::open` without asking for `O_CLOEXEC`; I still need to confirm that. When the lowest free slot is the missing stream itself, the open returns exactly `fd`, and that flag would close the stream in every child. In that case I clear it with `F_SETFD, 0`. On the `dup2` path the flag is not copied to the target, so only the spare has to be closed. If the open fails I skip that descriptor, as before.

Tests should start a process with descriptor 0, 1 or 2 closed and call `protect_standard_streams`. They should then check that the descriptor is open and not close-on-exec, and that a spawned child inherits it. A long write to stdout should still arrive complete.